Printing or previewing a sheet with an object page that holds a very large picture, such as a 4000 × 3000 plan, decodes the whole picture into memory at full resolution when the sheet's pages are planned, well before any page is drawn. That wastes memory, and it can fail outright for big images. The picture should be decoded only when its page is drawn, and only at the size and part that page actually shows. When it cannot be decoded, the page should print explanatory lines in its place.

Today TObjectPrint carries the picture as a fully decoded QImage, and PrintableLines moves that image into TPlacedPicture::images while planning. PlaceObjectPicture sizes the area from image.width() and image.height(), and treats a null image as "label or nothing". So every object page's picture sits decoded at its natural pixel count for the whole print job. The decoder in the object page code can now take a target size and a shown rectangle, and it can report the picture's size without decoding it, so the print path can defer the work.

I'll give TObjectPrint a pixel size plus a decode callback. It takes the target device pixels and the shown part in the picture's own pixels, and hands back either an image or, through its instead list, the lines to print when decoding fails. HasPicture() and PictureSize() let placement treat an already decoded image and a deferred one the same way. That keeps PlaceObjectPicture's size-mode arithmetic unchanged, apart from where the size comes from. I'd rather not decode at a guessed size during planning: the target and the clipped part are only known from the placement. A lazily decoded image is still a picture and not the label case. The icon is used only when there is no picture at all.

TPlacedPicture needs the same size and callback, copied in only when the image is null. TSheetPrinter gets a DrawDecodedPicture that calls decode with the placed target and the visible part and draws the result, or the instead lines. PaintSheetPage then has to route to it. Tests should pin that the reported size matches the picture, that a sub-rectangle decodes to exactly the target size with the right colours, and that instead stays empty on success.